The large web-page paste fixture builds 3 600 small tables, but each has only one row of two cells. That is too few cells to reach the cell count the HTML reader once could not handle, so a regression to that limit would pass unnoticed. The fixture should look like the same roughly 1 MB browser copy, with 3 600 tables and the 40 KB style sheet, but contain more cells than that old limit. Its plain-text version should match the new layout.

Today `webPage()` emits, for each of 3 600 iterations, a table with one row and two styled cells, then a paragraph wrapping a coloured span. The plain-text alternative mirrors this as one tab-separated line plus a note line. That gives 7 200 cells, and the comment only promises "3 600 small tables". Nothing in the fixture pushes the cell count past what the reader once took. So the tests built on it check size and table count, but not the dimension that actually broke before.

I'd rather reshape each table than add more tables. The comment ties the page to about 1 MB and 3 600 tables, and the tests using it probably depend on those figures. Each table gets two rows of three cells, which makes 21 600 cells in total. To hold the overall HTML size near the same scale, I drop the per-table inline border style, the per-cell classes and the inner span, and shorten the note text a little. The `class="c%1"` on the table and paragraph stays, so the style sheet still has selectors to match. The comment should state the cell count and why it matters, so nobody trims the fixture back later.

The plain text has to follow the new structure: three tab-separated fields per row, newline-terminated, then the note line, for each table. I still need to check the tests that call `webPage()`. Any assertion on cell count, text content or the old value strings has to be updated. The paste should keep all 21 600 cells and not stop partway through the document.